Script problems that the engine keeps running after are today printed only to the console, so a player who runs with --lenient has nothing on disk to send back to us. These warnings should also go into a log beside the player's saves, and a game that warns without end must not be able to fill the disk with it.

The player-file API in this header can read, write and remove whole files, and the comment says writes are never made through a symbolic link. It has no way to add bytes to the end of a file. Building a log with read-then-write would copy the whole log on every warning, and it would still need its own size check. So I am declaring an append call that takes a maximum file size. It is refused through a link, for anything but a plain file, and when the file would grow past that limit. The caller in the warning reporter passes 4 MiB.

The implementation opens the file with O_APPEND, O_CREAT and O_NOFOLLOW. It then checks the open file with fstat, so the plain-file test and the size test apply to the file actually opened. It writes in a loop, retrying on EINTR and treating a short write as progress. Once the file is open, whatever the result, it calls invalidateCache afterwards.

Tests should pin down four things: the file is created when missing, repeated appends add to the end, a link is refused, and an append that would go past the limit is rejected whole rather than cut short.